When unposted documents are asked for among a given set of keys, the read still goes through every given key even when nothing of that kind is unposted. It should return empty at once in that case. Posting often finds nothing pending, and the per-key read is wasted work then.

Today `DocumentPosting::unposted(among, documents)` builds a query over the key and guard columns. When `among` is non-empty, the given keys drive the read rather than the Posted index, as the existing comment says. That is right when pending rows exist. When no live row of this table has `Posted = 0`, though, it still reads every given key only to come back empty. The common "nothing to post" case therefore costs as much as the key set is large.

I plan a cheap existence check first, only when `among` is non-empty: SELECT 1 from `table_` where Posted = 0 and DeletedAt IS NULL, ANDed with `scope_` if set, LIMIT 1. This is one lookup in the Posted index. If no row comes back, I return an empty vector. I wrap `scope_` in parentheses so an OR inside it cannot widen the filter. If a row exists, the key-driven read runs as before.

Tests should cover both paths. With no unposted rows, the result is empty. A scope-excluded unposted row must not defeat the early exit. With one unposted row, results are unchanged.